A level file can state huge record counts, and sparse files make such counts pass the file-size checks. The level limit now catches only texture pages and mesh data. Every other section that becomes objects (mesh pointers, animations, moveables, static meshes, object and sprite textures, sound sources, items, sound details, TR1 sample copies, room faces) can still ask for gigabytes. Each section should be refused against one budget for the whole level, with a message that names the section and, when earlier sections used up the budget, how much was left. Separately, a file that shrinks while it is being read should fail at the short read, not load zeros.

Right now `claim` subtracts from `memoryLeft`, and it refuses with "would take N bytes, past the X bytes a level may hold". Only the page count and the mesh data block actually reach it. `readCount` and `readRecords` compare the count with the bytes left in the file and nothing else. On a sparse file that check passes, so a count of millions of moveables or object textures goes straight into allocation before any limit applies. The test I am extending covers only textures and meshdata. I want it to cover every record section, with a count large enough to break the limit, and to check that the whole run keeps peak resident memory (from `getrusage`) under 1 GiB. That proves the refusal happens before anything is built.

The cause is that file bytes and held bytes are different things. A record of a few bytes on disk can turn into a much larger object, a GL buffer, or a copy. So each count has to be claimed at its in-memory cost, not its file cost. I will give `readCount` and `readRecords` a second argument, the memory taken per record, so every caller has to state it. Passing `recordMemory::none` marks a count as unclaimed on purpose. Room lights are skipped, and room vertices are not kept once the room exists and have only a 16-bit count. Page counts pass none as well, because `readPageCount` claims them only after checking them against `texturePages`. That way the existing page message stays as it is. A single field on a loader shared by all sections is simpler than budgets per section, and it is what makes the cumulative case fail.

When a claim fits the limit but earlier sections have used the rest, the message should say "M bytes left of the X bytes a level may hold". Otherwise "would take N bytes past the limit" looks wrong, since N is under the limit. I will keep the old wording when a request is over the limit by itself, so the meshdata case still matches. For meshes, `MeshParts::heldBytes` estimates faces plus one driver buffer per part that has faces, and one more buffer for the shared index buffer.

There are two edge cases. TR1 sample offsets each copy a sample into the audio layer, so those copies must be claimed as well. I will test this by padding the moveables section with zeroed records, claimed by count even though they produce nothing, so that only about 5 MB is left before 30 offsets to one generated sample. The other case is room faces: 24 rooms with 65535 faces each should run out partway through the rooms and produce the "bytes left" message. In the sparse test the truncation needs 64 KiB of slack instead of 4 KiB, because the TR1 palette search relies on the sections after the records being where the file layout puts them.

For the cut file, the reader's buffered window seems to turn short reads into zeros. `file.firstShortRead()` reports the offset of the first short read. `requireWholeReads` will check it in `require`, in `requireRecords` and after each section. The error will name the section and the offset, then throw `FileEnded`. To test this I will subclass each game's loader and truncate the file in `loadFloorData`, which means making that method virtual. The floor data is 1 MiB so that the meshes come after the window and must be read from disk again. I will cut at 0 and at meshes+2, expect `loadFileEnded`, and expect the last log entry to be exactly that message. TR3 shares the TR2 prefix.

The tests should fix the exact refusals: the -2 return, "Error loading level (5)...", an emptied level, and the section names in the messages.